Creating a new empty resource is clumsy. A caller who wants a free-standing resource has to pass a null module. The module version takes an index argument whose meaning is unclear, and the class record's fields are named unlike the rest of the API. The wanted outcome is clear entry points: one that creates a free resource the caller owns, one that appends to a module, and one that inserts at a chosen position. Out-of-range positions must leave the module unchanged.

Today CreateNewResource takes a TResourceModule pointer that callers such as the pillow oracle test always set to nullptr. CreateNewResourceIn takes a module reference plus an index, and a negative index appends. Both pick cls.create, or fall back to CreatePlain when it is absent. The class struct uses lower-case field names (typeName, claimsRCData, claimsData, create), and "create" hides the fact that it is fed data. I am splitting this by intent. CreateNew with no module returns a unique_ptr with a null module and the default data filled in. CreateNew with a module reference appends by forwarding to CreateNewAt with -1. CreateNewAt inserts at a given position. I am also renaming the fields to TypeName, ClaimsRCData, ClaimsData and CreateWithData, and updating CreateResourceDetailsByType to match.

Every call site in the tests moves to the new names. The test list module needs an InsertResource override. A test should check several things: an appended resource lands last, an inserted one lands at index 1, module, language and type are set, and an out-of-range index such as 9 returns nullptr without changing the count. It should also confirm that a free resource has no module and keeps its name. Other callers of the old names probably need updating too.